Grid letters are sized one by one at three quarters of the cell width, so narrow letters come out larger than their neighbours. The cursor box is drawn over a filled cell and hides its letter. Letters should be drawn the same size, about two thirds of the cell high as in printed crosswords, and stay readable under the cursor.

Today `DrawCell` centres `DrawFittedChar` with a size of 3/4 of the cell width. The shared canvas now picks one font per box size, and `DrawFittedChar` takes a `wxSize` box, so this call has to change anyway. I'll switch it to `DrawCellLetter`, as the demo canvas does. `DrawCursor` draws its boxes at `half - 2` and `half - 3`, and that ink lands on the letter. Since the capital fills most of the square, the clean fix is to draw the letter again after the boxes, on top of them. That is better than shrinking the letter or the cursor.

To do that once, I'll pull the letter drawing out of `DrawCell` into its own `DrawLetter`, which gets the grid from `CurrentGame()`. Right now the pen is only set when `IsAutoPlaced` is true. Otherwise the letter takes whatever pen is current. After `DrawCursor` that pen is `kCursor`, so the letter would come out in the cursor colour. `DrawLetter` must therefore always choose a pen: `kAutoPlaced` or `kBypass`. `DrawCursor` has to skip block and empty cells. A test should check that a filled cell under the cursor still shows its letter in the right colour.